The group warning icon, which is taken from the companion or helper file's small icon, looks wrong. Icon files often hold several pictures, and today we show whichever one decodes by default. That is often a low-colour version with hard edges instead of the smooth 32-bit one with transparency. The warning icon should use the richest picture in the file, so it looks clean and keeps its soft transparent edges.

Right now groupWarningIcon passes the bytes from platform::smallFileIcon to QImage::fromData. That decodes only the image the reader picks by default, and for a multi-image icon that is usually the first entry. If the first entry is a 4- or 8-bit picture, we scale it to 16×16 and lose the alpha-blended version that sits elsewhere in the file. To fix this I'll wrap the bytes in a QBuffer, open a QImageReader on it, and walk the images with jumpToImage. I'll keep the one with the greatest depth(). Choosing by depth rather than size fits here, because every candidate ends up at 16×16 anyway and the colour depth is what decides the look.

There are edge cases. imageCount() can return 0 for formats that don't report a count, so I loop at least once. If jumpToImage fails, I stop. Null reads are skipped. If nothing decodes, we still fall back to builtInWarningIcon. The test should check that the helper's icon comes out 16×16, has an alpha channel, and has a fully transparent corner pixel. That proves the 32-bit picture was chosen.